Template conversion does not yet turn one-dimensional barcodes or images into output. Any template with a barcode fails with last error 14, as if its protocol were unsupported. Any template with images gets an empty image section and last error 6. Real label templates almost always contain barcodes and logos, so most of them cannot be converted.

Barcodes with a supported protocol and the image section should now be written properly. Two-dimensional barcodes can stay unsupported for now and keep failing with 14. Failing objects should still leave a complete output file.

Today the default hooks class, CUnconvertedObjects, treats every one-dimensional barcode as unconvertible. WriteBarcode sets the barcode number, sets ObjectFailedFlag to 1 and writes no record. SkipBarcode reads the rect, protocol, Width, Ratio, CheckDigit, UnderChar and rotate directly through CTlqFile, and the data through ReadBarcodeData. WriteImageSection only sets LastErrorCode to 6 when TlqObjectCounts::Read().images is nonzero. The text buffer section, the format section and the driver reach these objects only through CTlqObjectHooks, so the default object behind g_hooks is the single place to change.

The barcode converter CCnvTlqBc and the image converter CCnvTlqImg are meant to do this work, so the hooks should just delegate to them. WriteBarcode calls CCnvTlqBc().Convert, and ReadBarcodeData returns its ReadData. WriteImageSection constructs CCnvTlqImg with the tlq and file. For SkipBarcode I call the converter's Skip steps in the same order as now (rect, protocol, width, ratio, check digit, under char, rotate, data) rather than keep the inline key reads. That way, skipping consumes exactly what conversion reads. I keep the hooks interface itself because tests install their own hooks through it. I rename the class to CObjectConverters, since it no longer describes unconverted objects. The two-dimensional barcode hooks stay as they are.

Edge cases matter for the export test. A barcode with an unsupported protocol, which the test uses as Protocol=10, should probably still come out of the converter as no record plus ObjectFailedFlag, giving 14. I need to check that Convert does this. A two-dimensional barcode still fails with 14, and the test uses Protocol=99 so the case stays meaningful later. An image whose file, logo.bmp, does not exist should end with last error 2 instead of 6. I need to confirm that CCnvTlqImg reports 2 for an unreadable picture.

The header comment on the hooks must be rewritten. It should say the object converters write these records, that tests can swap the hooks, and that only two-dimensional barcodes remain unsupported. The comments that speak of "the Parts" in the print-area helpers and tests need plainer wording too. The export test is renamed to ObjectsThatFailStillCompleteTheFile. It should check these three failure codes, and that a complete file is still produced in each case.